GetServices lists only five services: device, events, media, device IO and imaging. The Media2 service is not among them. A client that discovers services through GetServices never learns the Media2 address or what Media2 supports, even though requests for it should route by URI. The list should also advertise Media2, at its own XAddr with version 2.0. In the long form it should carry Media2's capabilities: the maximum number of profiles, and the supported configurations. Audio configurations should appear only when the camera has audio hardware. Clients can then find and use Media2 the same way they find the other services.

Today service_list walks the kServices table and, when capabilities are requested, asks own_capabilities for the element of row i. own_capabilities switches on that row index: 0 is device, 1 is events, 2 is media, 3 is device IO (formatted with RelayCount), and everything else falls into the default, which is imaging. If I simply append a Media2 row, its index lands in that default and the row would quietly advertise imaging's capabilities. I could add a case 5, but that keeps the lookup tied to row order, and the next reordering or insertion would break it the same way. I would rather each row carry its Service kind and have own_capabilities switch on the enum. Then the order of kServices only decides the order GetServices lists them in. kUnserved and kImaging both fall through to the imaging text after the switch.

Media2's capabilities are not a fixed string. The ConfigurationsSupported list should name AudioSource and AudioEncoder only when HwAudio is set, so I need a small function that formats the template with the profile maximum and the optional audio words. The maximum is 7: the two fixed profiles plus the five the media store holds. I want it as a named constant so the media2 code can check it against the store. The GetServices envelope does not declare the tr2 prefix, so the Media2 capabilities element has to declare xmlns:tr2 itself. I also add the Media2 namespace and path constants next to the others, and service_for_uri needs to map "media2_service" to Service::kMedia2. That substring does not contain "media_service", so the existing media check does not catch it first.

For edge cases, the Media2 row goes last, after imaging, at version 2.0. Its XAddr is built from the address like the rest. The existing short-form assertion that no "Capabilities" text appears still has to hold.

The test should pin several things. The service count goes from five to six in both forms. In the long form, the <tds:Capabilities> count goes from six to seven: six wrappers plus the device's own. The Media2 entry's namespace, XAddr and tr2 capabilities element should appear adjacent and in that order. A separate test should set HwAudio false and check that the ConfigurationsSupported text reads "VideoSource VideoEncoder Metadata" with a maximum of 7. It should then set HwAudio back to true, probably the value other tests assume. Finally, "/onvif/media2_service" should resolve to kMedia2, while "/onvif/event_service" still falls back to kDevice.